When the JACK server stops or dies, the app's link closes the audio device and its MIDI client right inside the shutdown handling, while libjack may still be tearing down those clients' threads. That ordering is fragile. The wanted behaviour: the app says "JACK server stopped — waiting for it" at once, closes both clients a moment later on the message thread, and still closes them before anything opens a new client. The server-loss tests should accept this short delay. They should also stop leaving killed servers behind in libjack's small registry, which would exhaust it over repeated cycles.

Today the link closes the framework's device and its own MIDI client as soon as it sees the server went away. libjack cancels a client's threads while it closes that client, and right after a shutdown callback those threads may still be leaving. Closing then is probably what makes this path unstable. The link will now record when the loss happened, set the waiting state straight away, and leave only after about three quarters of a second. It rejoins only after it has left. The device closes its own client after half a second, so both paths now close some time after the loss instead of at once. The tests encode the old timing and need to follow.

In the framework device test, checking isOpen going false no longer means the client is gone. So after the "JACK server stopped" error I wait until getCurrentSampleRate reads 0.0 before scanning. Scanning opens a client while the server is gone, and that would free any client still open, which is exactly what the test guards against. The stop count has to loosen to at least one. The server disconnecting the ports can stop and restart the callback before the real stop. What stays strict is that the device is no longer playing and that no stop ever ran on one of JACK's threads. I also swap the order so cycles alternate starting with SIGKILL. I'd rather not rely on a guess that order doesn't matter.

In the rejoin test the status text is still checked as soon as the link is waiting. The check that the device is gone moves into a pump that keeps calling link.update, and the check that the jack client is closed follows that pump, because the link only closes its clients from update once the delay has passed.

The test harness has its own problem. A server killed with SIGKILL leaves its name in libjack's registry of servers, and that registry holds only eight. Repeated kill cycles could fill it. So the server wrapper remembers whether its last stop was a SIGKILL. If so, its destructor starts the server once more under the same name, sleeps 1500 ms so the server can settle, and stops it with SIGTERM before deleting the folder. The guard on pid keeps this from firing for a server that is still running, and the killed flag keeps it from firing for one that was stopped gently. The tests should pin down three things: waiting status at once, clients closed within a bounded time afterwards, and no client opened before they are closed.